When a module identification is pending while another exchange is running, replies meant for one can reach the other. The identification can also lose its time-out once the other exchange ends. And after a time-out, other exchanges still look active. Each reply should reach its own exchange, a waiting identification should always time out, and a time-out should end every exchange.

Today OnMessageReceived walks the transaction kinds in order, hands the message to the reply handler of the first active one, and returns. With an identification (tkProgrammingMode) and another exchange both active, whichever comes first in that order takes every reply, even ones that are not its own. I want each kind to be able to say whether a message is its own. If a kind has such a check and rejects the message, the loop moves on to the next active kind. A kind without the check still takes everything, as before. If no kind claims the message, it is dropped. The identification's handler setup probably needs to supply that check, and I still need to look at that.

When the other exchange finishes, it may stop the shared timer, which leaves the identification waiting with no time-out. So after dispatch I re-arm the timer if tkProgrammingMode is still active and the timer is idle. In timeoutCheck, clearing only the kind that timed out leaves the other kinds flagged as active after connectionLost. Since the connection is gone, I clear all of them before running the timeout steps. A test should start an identification alongside another exchange and check that each gets only its own replies, and that the identification still ends on its own.